A folder currently never downloads anything by itself. When a peer connects, its files are not offered to that peer. The seconds tick does nothing to unload idle transfers, check free disk space or drop entries too large to fetch. The tasks that should connect more peers and reset file errors are empty. The folder also has no answer when a peer asks for one of its files by info hash, and it does not learn when a transfer's connection ends. The folder should schedule and run its own downloads, report disk-full and too-large errors, and serve upload requests where it is allowed to.

Right now the folder's download hooks are all stubs. ConnectFilesToPeer is an empty override. UnloadInactiveTorrents, CheckDiskSpace and ForgetTooLargeEntry are empty virtual tick steps. ConnectMorePeers and ResetFileError are empty inline bodies. The only real logic is ExpireFailedDownloads in the source file. It walks peers_ and calls ExpireDownloadFailures with g_settings.reset_file_error_interval, then returns !any || true, which is always true. The tasks are created in CreateTasks, but nothing behind them makes a decision, so a folder with wanted entries never starts a transfer.

The decision logic probably lives in the FolderDownloads class, which works against a FolderDownloadsHost interface. That interface covers wanted entries, sizes, paths, error flags, transfers, peers' pieces, free bytes, folder errors and task scheduling. I could make SyncFolder implement that host itself. That would pile thirty-four more overrides onto an already large class and mix the tree's entries with the session's transfer objects. Instead I'm writing a separate adapter that the folder owns, created at the end of CreateTasks, and declaring it a friend so it can reach the tree, peers and tasks. The folder's stubs then become real bodies that forward to it. ExpireFailedDownloads leaves its current spot; its new home and its always-true return still need a look.

There are edge cases to handle. Before Init or Load the adapter doesn't exist, so GetDownloads returns null, and every forwarding method and every outside caller has to tolerate that. Transfers can leave the process's session behind the folder's back, so cached views of them must be dropped before use. An item can refer to an entry that has since changed or gone, so lookups must come back empty rather than stale. A load request by info hash must return null when the folder may not upload. OnPeerDisconnected gets the entry and peer as the transfer knew them, and that entry may no longer be live.

Tests should pin down a few things. There should be no crash and no action when the tick runs or a peer connects before Init. A wanted entry should lead to a transfer once a peer that has it connects. A failed disconnect should mark the download error, and ResetFileError should clear it later. Low free space should raise disk-full, and an oversized entry should raise file-too-large. An upload request to a folder that may not upload should return null.